The exact kinship arithmetic (the wide integers, the scale and the rounding back to a double) is moving out of the pairs tool into the planner's shared code so the solver can use it too. The per-female backup analysis is being regrouped under the planner as well, and it now also records which other females the backup plan moves. The GLPK cross-check test still refers to the old headers and names, so it no longer builds. It must build again and keep checking, against an independent LP solver, that each backup male and each reported increase is exactly right.

This test loads the gazelle 20x100 example and its expected report, checks the plan, and runs the backup analysis. It then takes a sample of pairs: every tenth one, plus the first five whose backup costs nothing. For each sample pair it asks GLPK for the best plan without that pair. It checks that the exact difference from the planned total, rounded through `to_double`, equals the reported `increase`. It also checks that forcing the backup male reaches that same optimum, and that every lower-numbered male other than the planned one costs strictly more. All totals are exact integers built by `total_of` from `scaled_wide`.

The test breaks because its dependencies moved. `WideInt`, `KinshipScale`, `kinship_scale`, `scaled_wide` and `to_double` now live in namespace `plan`, in a header under the planner's directory. The backup header is replaced by an analysis header, `PlanAnalysis` now comes from `plan`, and the per-female record is `plan::Backup` instead of `FemaleBackup`. `analyse_plan` is still called unqualified here, inside namespace `pairs`. The fuzz target calls it as `pairs::analyse_plan`, so it probably still lives in `pairs`.

One thing is more than a rename. The test names its `CheckedPlan` local `plan`. Once I write `plan::WideInt` and `plan::KinshipScale` in the same scope, that local does not hide the namespace, since lookup of a name before `::` considers only namespaces and types, but the two are easy to confuse. I will rename the local to `checked`, as the CSV driver's `pair_rows` does with its parameter. For consistency I will call `total_of`'s parameter `male_of_female`, which is what it holds: for each female index, the index of her male.

I could add using-declarations or a namespace alias at the top of the test and keep the old spellings. I prefer explicit `plan::` qualification, because it makes clear which parts of this check belong to the shared planner and which to the pairs tool. It also matches what the driver and fuzz target now do. `kinship_scale` now takes a `std::span<const double>`. Passing `data.kinship` should still convert implicitly if it is a vector, so that call only needs qualifying.

The checks themselves stay as they are. The increase comparison uses `EXPECT_EQ` on doubles on purpose: both sides come from the same exact sum and a single rounding, so any mismatch is a real error. Backups now also carry a list of moved females, and this test could check that list against the GLPK solution. But the solver's tie-breaking among equally good plans may not match the analysis's choice of which other females move, so that comparison needs more thought. For now I keep the test to what it already verifies. The `ASSERT_GE(free_taken, 5)` guard still makes sure the zero-increase cases, where tie order matters most, are exercised.

Other places still need attention. The build rules for this test must pull in the planner-side exact arithmetic, and any remaining `#include "pairs/backup.h"` or `pairs/exact_kinship.h` elsewhere must go. Once the test compiles, it should give the same verdicts as before on the sample pairs. That confirms the move kept the analysis's numbers bit-for-bit the same.